The batch list pages have no way to take back a change. A wrong delete, edit or taking-over of roster rows cannot be undone, and the user has to redo the work by hand. The list should offer 撤销 and 重做 on Ctrl+Z and Ctrl+Y and in its context menu, next to 检查本批次 and 下一笔需核对. The existing list test should check that the menu has these entries.

Today the batch list's context menu holds only two actions, 检查本批次 (F7) and 下一笔需核对 (F8), and the list test asserts a size of 2. The model keeps its rows and marks with no history, so any insert, edit, delete or append is final. I'm giving the model its own step history rather than having the page snapshot whole lists. Changes made within one turn of the event loop, or while a hold lasts, make one step. That way taking over many roster rows undoes in one go. Undo stops at what was loaded at startup. Each step keeps only the rows it replaced, and marks come back with their rows. On undo, the page shows the whole list, recounts the totals and refreshes.

In the page, the menu gains 撤销\tCtrl+Z and 重做\tCtrl+Y after the two existing actions. Ctrl+Shift+Z is also caught as redo, because the key handler accepts the platform's Redo sequence as well as Ctrl+Y. The handler sees these keys only where the focused widget does not take them itself, so an edit field still undoes its own text. In this test I raise the menu's expected size to 4 and pin the exact texts of entries 2 and 3. Entry 0 stays 检查本批次\tF7. The one-step behaviour for roster rows needs its own keyboard test on the transfer page.